The two ancestor-tree operations in the kinloom namespace, CreateTree and OrganizeTree, start with a capital letter, while neighbouring functions such as pedigreeDepths, runCreateTree and runOrganizeTree start with a lower-case one. They should follow the lower-case convention so the API reads consistently. Behaviour must not change.

Today CreateTree and OrganizeTree are declared in the header, defined in the implementation, and called from runCreateTree and runOrganizeTree, from the CreateTree tests and from this benchmark file. The benchmarks BM_CreateTreeSevenGenerations and BM_OrganizeTreeEightGenerations call them directly. Their signatures are fine, so I only change the first letter to lower case and keep every parameter, including the default for the busy-cursor hook. I considered keeping the old names as inline forwarders. Nothing outside the project probably uses these names, so I rename them outright.

Every caller has to change together, or the build breaks. That means the header, the definitions, the two run helpers, the tests, these benchmarks, and the comment on asker() in the dialog header. I leave the gtest suite name CreateTree alone, because it names a test group rather than a call. The existing tests already cover the behaviour. If they compile and pass, and the benchmarks build, the rename is complete.